Loading a large channel list does more work per line than it needs to. Each line classifies every header column name again, even though the header is the same for the whole file. Each line also gets a freshly allocated record with new name and comment strings, and a line that is then dropped (invalid, or past the 100 kept channels) just throws that away. On long lists this repeated classification and allocation adds up. Parsing should stay exactly the same: the first text value wins, the last number and POL win, and validity is judged as before. The only difference wanted is less repeated work per line.

Today ParseChannelRecord takes the header names, one line's values and a column count. It clamps the count to the sizes of both spans, and for each column calls ColumnOf on the name to choose the field. It allocates a new ChannelRecord with make_unique and emplaces fresh u16strings for name and comment. ColumnOf is cheap because it switches on length first, but it still runs for every column of every line. The allocations are the bigger cost. The loader in ChannelList takes ParseChannelRecord straight as the per-line callback. When a record is not kept, the loader only reports it to the observer and lets it be destroyed.

I want to classify once per file. I'll make the Column enum public inside a small ChannelColumns class, built from the names and columnCount. Its count is clamped the same way, to columnCount (negative means zero) and names.size(), plus the size of a fixed array bounded by kMaxCsvColumns. That way it needs no heap. The parse function becomes void and fills a caller-owned record. It takes the ChannelColumns and limits iteration to the smaller of the classified count and values.size(). Uint8_t is enough for the enum's storage.

For reuse, the parse function first moves the existing name and comment strings out into locals, then resets the record to a default ChannelRecord. That reset keeps the semantics clean: whatever the record held before, fields left blank on this line still come out as defaults. A stale frequency or a stale polarisation cannot leak through. When a text column has a value, a small SetText helper assigns the value into the moved-out buffer and emplaces it back into the optional. assign reuses the buffer's capacity, so a repeated name costs no allocation. If a line has no name, that buffer is simply dropped, which is fine. I considered keeping the strings in the record and only clearing the optionals, but std::optional destroys the string on reset, so the move-out is needed.

The loader has to change with this. It keeps an optional ChannelColumns, emplaced from the first call's names, since the header is the same for every line. It also holds a spare unique_ptr. The row callback takes the spare if there is one and otherwise allocates. When the consumer drops a record, it reports to the observer as before and then stores the record as the spare instead of freeing it. Kept records are moved into the list, so they never come back. I should check that LoadCsvTable passes the same names span and columnCount on every call, so that caching from the first call is sound.

Edge cases: a negative or oversized columnCount must still give a zero or clamped count. A line with fewer values than columns relies on the values being none past the end, same as before. Duplicate NAME columns must still keep the first value even when the buffer is reused, which the !record.name check after the reset preserves. The Freq MHz scaling below kFrequencyKHzThreshold is untouched.

Tests should parse two lines in a row into the same record. The second line lacks fields the first had, and the test checks those come back unset or default and that valid is recomputed. Another test should check that first-wins and last-wins still hold with duplicate columns, and that a negative columnCount yields no columns. A load test should check that dropped lines are still reported with the same reasons and that the kept list is unchanged.